When a device logs in with a long label or platform name in a non-Latin script, the stored text can be cut mid-character. Listing devices then fails to produce JSON. Long values should still be shortened, but only between whole characters, so listings keep working.

Today `CloudService::login` shortens platform with `substr(0, 40)` and label with `substr(0, 120)`. Those are byte counts, so a label of two-byte Arabic letters can end on half a character. The stored label is then invalid UTF-8, and serializing the device list throws. I don't want to count characters instead, because the limits are about storage size. So I'll walk the text with `decodeUtf8` and stop at the last character boundary that fits within the byte limit. That drops the partial character rather than the whole tail.

The test should log in with "x" plus 70 two-byte letters. It should expect the listed label to be "x" plus the first 118 bytes, one byte short of 120 rather than a split character. It should also check that `text()` no longer throws.

The admin tool has the same exposure through `createStore` and `addUser` names. Those should be refused when they are not valid UTF-8, with a message that says so.